When a picture is pasted in while Overlays or Pic in Pic is selected, the intake code handles the TX screen's layers itself. It clears the TX screen, sets the overlay source, fills the work buffer and places the pending element at the centre of the top-left quarter. To do this it reaches into the canvas's picture boxes and its element state. That canvas knowledge is spread across modules and is hard to keep in step with how dropped thumbnails behave. The paste should behave exactly as it does today, but the canvas should own that work.

Right now Intake::Command22_Click does everything itself when Option7 or Option6 is on. It sets the drag source to none, turns autoredraw on and clears Picture1, and paints the pasted picture into Picture2 as the overlay source. It puts a scaled copy into the work buffer through putWorkPicture and marks the element pending. It then either paints picture-in-picture at the quarter centre or calls turntransparent. Last, it sets the element's X and Y through canvas setters. To do all this it needs the quarter-centre constants, overlayWidth, setDragSource and direct access to Picture1 and Picture2. None of that is intake's business, and it duplicates what the canvas already knows about thumbnails dropped in these modes.

I plan to move the whole sequence into TxCanvas as one operation, takeInForPlacing, which takes the picture and the StepRunner. Inside the canvas I can use overlayScale, dragSource, textX and textY directly instead of going through setters. The quarter-centre constants move with it. The step names stay "overlay source", "work buffer", "picture in picture" and "turntransparent", so step tracing reads as before. The work buffer fill becomes a holdInWorkBuffer helper, which sizes Picture3 to the picture and sets it. I also expose it as lendWorkBuffer so other callers can reach the work buffer without touching Picture3. I need to check that putWorkPicture in intake did the same thing as setBoxSize plus setPicture, or the buffer size could drift.

The order matters, and I keep it exactly. The clean picture is set before the overlay is painted. The work buffer is filled at CLng(s) by CLng(s*4/5). The element is marked pending before the Option7 branch. Autoredraw on Picture1 stays on until after that branch, so the persistent layer gets the element; that is what lets SET commit it and Undo wipe it. The element position is the quarter centre minus half the width and minus two fifths of the scale.

Other places are being cleaned up the same way: the shell's screen-size check now calls putCleanPictureAside, and drag-icon handling moves to the owning modules. Intake can then drop its DragSource and ImageBox includes. A test should paste in each of the two modes and check several things: Picture1 shows picture-in-picture or the transparency result, the overlay holds the pasted picture, the work buffer has the scaled size, the element is pending at the expected coordinates, and SET and Undo work as they did before.